Operators have no lasting way to shut out an abusive player or address. Nothing is kept in the database for that, so any such measure would be lost on restart. There is also no way to see how long database calls take. The wanted outcome is bans by account or by address that persist across restarts and can be added, removed and listed. Database call timing should be available to the server's metrics when it keeps them.

Today the storage layer holds accounts, scores, feedback and announcements behind DB_SCHEMA_VERSION 1, and the open routine creates or migrates the file up to that version. A ban has to survive a restart, so it belongs in the database and not in memory. That means a second migration, which creates a bans table keyed on kind and value, and a bump of DB_SCHEMA_VERSION to 2 so that existing files pick the table up. In the header I declare DbAddBan, DbRemoveBan and DbListBans. Kind is "account" (a UserID) or "address". Add returns 1 when stored, 0 when already present and -1 on error. Remove returns 1, 0 or -1 the same way. List calls a callback for each ban, oldest first, and returns 1 when all were read. The admin side probably loads these into memory so that the login path can check a UserID cheaply before DbFindPlayer.

For timing I give Db an optional MetricHistogram pointer, only forward-declared here so the header stays light. A small scope timer in the source then observes each public call it is placed in (DbAddAnnouncement is not one of them) when the pointer is set, and does nothing when it is null, so tests and tools that never set it are unaffected. Tests should pin down a few things. Migration from a version-1 file has to work. Adding the same ban twice has to return 1 then 0. Removing a ban that does not exist has to return 0. Listing has to come back in order of creation. Every call has to work with no histogram attached.